When the settings file can't be read at start, the user gets a generic "unreadable" warning. The file is then rebuilt with the defaults and the user's copy is kept as a backup, but the warning never says what was wrong. It should name the failing section or key, for example an empty Caption, a missing or empty list, or an out-of-range number, so the user can fix their backup. Saved choices that fell back to a list's first item should be reported too.

Today ReadIniFile and ReadIniText return only a bool. The reader behind them knows exactly where it stopped. applyControlTexts folds every checked-at-start section into one captionsFound flag. readInteger can overflow the 16-bit range. The list and receive-kind checks fail on their own. None of that reaches the caller, so the start-up warning can't say more than "unreadable". Rather than change the bool return, which every caller and test relies on, I'll add an optional out-parameter, a small report struct, defaulted to nullptr. Existing calls then stay as they are. The struct carries one fault sentence and a list of fallback lines. The fallbacks are [Default] choices outside their lists that get replaced by the list's first item. Such a read still succeeds, so those need their own channel, not the fault.

Inside, applyControlTexts should return the key of the first section checked at start that lacks its caption. readProgramSettings catches OverflowError and writes key=value text into the fault. Edge cases: a missing file is a first start, so fault stays empty there. A successful read also leaves it empty. Tests should pin down that every failed read fills the fault and every success leaves it empty, that there is no fault without a file, and the exact wording for each kind of broken file in the start-up warning.